The kvo command-line tool handles a mistyped or missing device folder badly. When `--device` names a folder that does not exist, the subcommands quietly fall back to defaults, so the typing error goes unnoticed. A trailing `--device` with no folder gives a vague "unknown option" message. Unknown commands and options are printed without quoting, which makes empty or odd arguments hard to spot. What is wanted: clear errors in these cases, with a hint on how to create the device folder. The top-level help should also mention the sms queue ("outbox").

Today Main walks the leading options. If it sees `--help` it lists the table. If it sees `--device` followed by a value, it calls ce::SetDeviceRoot. Anything else falls into "kvo: unknown option X". So a bare `--device` at the end of the line fails the `i + 1 < all.size()` test and is reported as an unknown option, which tells the user nothing useful. After the options, the rest goes straight to RunSubcommand. Nothing checks whether ce::DeviceRoot() exists, so a misspelled folder simply runs against an empty place and shows defaults.

I will add an explicit branch for `--device` in last position, printing "kvo: --device needs a folder" and returning kExitUsage. Before dispatching, I check std::filesystem::is_directory on ce::DeviceRoot() with an error_code overload so it cannot throw. If the folder is missing, I fail with kExitFailed and a message naming the folder and suggesting `kvo-device --device DIR create`.

The check has to stay out of the way in several cases. Help must still work without a device, so I skip the check when rest is empty or contains `--help` or `-h` anywhere. Unknown commands should still get the usage listing rather than a folder complaint, so I only check when Commands().count(rest[0]) is true. That also keeps rest[0] from being read when rest is empty, because the help flag short-circuits first. I am doing this once in Main rather than in each subcommand so that phone, sms and settings all behave the same.

Separately, the unknown-command and unknown-option messages should quote the argument, so that empty strings show up. The sms row's usage and description should name outbox and the queue. Tests should pin down several things: a missing device folder with a known command gives kExitFailed and the create hint, while `kvo --device missing sms --help` still prints help. A trailing `--device` gives kExitUsage. An unknown command with a missing folder still reports the unknown command. The messages should match exactly, quotes included.